When another program holds the embedded database file locked, opening it reports that the file is not a Velmora database. That message is wrong and could lead an administrator to rebuild a perfectly good database. A lock should be reported as the database being in use, with a suggestion to try again later.

Right now, if preparing the query against velmora_dblogin fails, open treats every failure the same way. It returns code 26 with a message saying the file is not a Velmora database. With SQLite, the prepare also fails when another connection holds an exclusive lock on the file, so a busy database gets misdiagnosed. I want to check the prepare error first, using the existing isBusy on a DbError built from nativeCode and databaseText. If it is busy, I return code 5 with a message that the database is being used by another program and to try again later. Any other failure still gets the not-a-database message. I am keeping the check narrow and not passing the error through generically, because the not-a-database message is still the right one for a foreign file.

A test should open the file on a second connection and run BEGIN EXCLUSIVE on it, then open through Database. The open must fail and its description must contain the in-use message. The test is skipped on Postgres, where this file lock does not apply.